Plug-in dialogs that contain edit fields can't be used with the host today. A plug-in has no way to prepare an edit item (its size, character limit, numeric range) or to read back what the user typed. The UI script also has no way to type into a field, and the dialog never learns that a field changed. We need plug-ins to configure edit fields, read their text, and be told when the user edits them, including when the input comes from a scripted test.

The dialog table header currently declares the dialog messages only up to item clicks and the periodic timer, and the item calls stop at SetDialogTimer (entry 14). Nothing covers edit text. I'm adding a message code for an edited item (3) next to the item-hit code (2). I'm also declaring two entries. Entry 15 hands back an item's text as a new host string that the caller disposes, which matches how strings already travel between host and plug-in. Entry 16 sets up an edit item from flags, width, limit, minimum, maximum and height. The maximum is in 16.16 fixed point, so the journal should print it through the fixed-point formatter. I'm naming the plain-text flag value 32 so callers don't pass a bare number. Reading the text should work for any item kind, but setup only for edit items, and a negative limit, width or height should be refused.

The rest of the work is in the host. The modal loop has to take either a click or a typing step from the UI script. Typing should be refused, with a note in the journal, when the item doesn't exist, isn't an edit item, is disabled, or the text exceeds a positive limit. Accepted typing sets the text and then sends the edited message. A test should pin down the journal lines, the messages the dialog hears, and that the dialog may rewrite the text from inside its handler.